With soft shadows switched on, there is no way from the keyboard to change how big the light is, so the width of the blurred edge stays fixed. '+' (or '=') should make the light bigger and '-' smaller, in steps of 2.5 from 0 up to 20. This lets a user see how the light's size softens the shadow.

Soft shadows exist now. The renderer takes points of the light from programState.lightRadius, and the marker is scaled to the light's size while soft shadows are on. But nothing in the key handler changes lightRadius, so the size is set once and stays there. I want '+' and '=' to add 2.5 and '-' to take off 2.5, clamped to 0 and 20. These keys act only while programState.softShadows is true, and the handler probably has to restart the refinement and ask for a redraw, because the picture changes.

The test should fix the bounds precisely. Ten presses of '+' from the start must give exactly 20 and not more. One '-' then gives 17.5, and '=' brings it back to 20. Ten '-' presses must give 0, not a negative radius. Steps of 2.5 are exact in float, so EXPECT_EQ is safe. At the end the test switches soft shadows off through the menu and pumps events, so no idle refinement work is still pending for the next test.